The balance recomputation has to stay fast on journals near a million rows, yet when another user holds a journal row it must still behave as it does on a small journal. That means it refuses with the usual row-locked message and keeps the balances it has already stored for every row before the held one. Rows from the held one on and the books table stay untouched. The journal returns to a browsable, filtered, enabled state, and the status line shows each row's text only up to the held row. Today nothing checks this once the journal spans several storage blocks.

The recomputation walks the journal and writes a running balance into each row's ZUSTATEK for the book that row names. It then writes the books' balances. The existing HeldRows tests cover a held book and a small journal. The recomputation now stores its journal rows in blocks of 923 rows at a time, probably to keep the cost down on the million-row journal the new recompute_balances/1m benchmark runs over. With a small journal, a block boundary is never crossed, so nothing pins what happens when the held row sits past a block that has already been stored whole.

Storing in blocks risks a new outcome. If it took the whole table's rows at once and a lock failed, it would store nothing. If it only stored whole blocks, it would lose the part of the held row's block that comes before that row. The wanted outcome is the one the row-by-row pass gave. A blocked pass stores the first block whole, then the second block up to but not including the held row, and then stops. The bulk column update in the table layer follows the same rule for a peer-held row, so the recomputation should match it.

The test needs 2000 rows with the held row at 1500, which puts it in the second block. Rows are spread over books 1, 2 and 3 by i % 3. Only books 1 and 2 exist, so book 3 rows name no book. They are walked over and keep their seeded -1 balance. For rows before 1500 in books 1 and 2, the expected balance is the running sum of their plus amounts. Every other row must equal what was seeded.

The test should also pin the following. The refusal carries the journal's row-locked message. The journal ends in Browse, still filtered, with its data source enabled. The books table's stored rows are unchanged, since the pass never reached the books. The holder releases cleanly. The status texts are "Start" followed by r1 through r1499, with no text for the held row itself, because the pass stops before showing it.